While control is enabled and the radio is not connected, supervision retries the connection on every tick. It does this even when the server has deferred the connect for its connection limit or has refused this login for good, so it keeps hammering the server. It should wait in those cases and still reconnect as soon as the login settings change.

Today ProcessAnyUpdates sets reconnect whenever client.RadioConnected(UHF) is false. ConnectionDeferred only keeps a put-off connect from being logged as a failure. Nothing stops the next tick from calling ConnectToHost again. A refused login gets retried forever with the same credentials. My fix is to give the SimClient interface a query that says there is nothing to try now. The window client answers it with the engine's ConnectDeferred() or LoginRefused(). The not-connected rule then fires only when that query is false. I am not reusing ConnectionDeferred, because it has a narrower meaning and the refused-login case does not belong under it.

The hold must only gate the not-connected retry. Login changes followed through FollowLoginWord and the other settings must still set reconnect. The interface changes, so the window client header and the test fake both need the override. The fake gets a settable connectOnHold flag. A test should pin two things: with the login set and the client on hold, a tick does not call ConnectToHost. Changing the access word then does trigger a connect.